The report window opens at a fixed pixel size, so it does not follow the font size or screen scaling the way the other windows are meant to. With a larger font it feels cramped, and report lines longer than the window force a horizontal scroll bar. The report window should size itself from the user's font, like the main window and the notice. It should be at least wide enough that no line of the report needs horizontal scrolling. It should also show as a caption-less window with a thin border marking its edge.

Today `ReportWindow` is built as a plain `Kind::Window` and resized to 640 by 520 pixels. Its layout has no margin except 8 pixels under the OK button. None of that scales with the font. The main window and the notice are moving to a shared dialog-unit measure from `app/dialog_units.h`, so I want the report on the same footing. I'll express the base size as 400 by 300 units through `DialogUnits::X` and `Y`, and make the bottom margin `units.Y(3)` instead of a raw 8.

Scaling alone doesn't stop long lines from scrolling sideways. So I measure every line of the report with the text field's own `fontMetrics()` and take the widest `horizontalAdvance`. To that I add the space the editor uses around its text: twice `frameWidth()`, twice the document margin, and the vertical scroll bar's `sizeHint` width, plus a few pixels of slack. The window width is the larger of the unit width and that text width. Measuring with the field's font rather than the dialog's matters, because the editor may use a different face. The height stays at the unit height, and the vertical scroll bar handles long reports.

The window becomes `Qt::Dialog | Qt::FramelessWindowHint`. With no caption, it needs something to show where it ends. I override `paintEvent` to draw a one-pixel rectangle after the base paint. I give the layout one-pixel side and top margins so the text field does not paint over that line. That is also why the resize adds 2 to the text width.

There are edge cases. An empty report gives a longest line of zero, so the unit width wins. Tabs are measured by `horizontalAdvance`, which probably differs from the editor's tab stops, so tab-heavy lines could still fall a little short. Nothing clamps the width to the screen, so a very long line makes a very wide window; that still needs a look. The header needs a `paintEvent` declaration. A test should open a report with one line much wider than 400 units and check that the horizontal scroll bar is not visible. It should also check that a short report keeps at least the unit size, and that the window flags are frameless.